Every upstream request the gateway makes today goes through libcurl, including plain "http://" calls to a local model server. Those calls are the hot path, and the libcurl machinery is heavier than they need. We want plain HTTP/1.1 URLs to go through a lighter path, while TLS and proxied URLs keep libcurl's behaviour. Users must not notice the split. A proxy set in the environment (http_proxy) must still be honoured for plain URLs, and an untrusted certificate on an https URL must still be refused with the same TLS error and message.

Right now the gateway's state, the in-process load-test gateway and the client benchmark all build their upstream client with make_curl_client. The environment test, which checks that an http_proxy from the environment is used and that a self-signed certificate is refused, exercises only that libcurl client. Its helper send_once makes a single-lane io_context, creates the curl client, sends one request, reads the body and returns the status. It does not return the response, because the response must not outlive the io_context.

The need is a cheaper client for "http://" URLs. I plan to add a plain client next to the curl one, and a make_client front in the same header. make_client routes plain URLs to the plain client and hands everything else to libcurl. The callers switch from make_curl_client to make_client: build_state, the in-process gateway and both benchmarks. The doc comments in curl_client.hpp and the client interface header should now call libcurl the client for TLS and proxied URLs and name make_client as the gateway's client. I could have put the plain path inside CurlClient behind a scheme check. A separate plain client with its own factory is easier to test on its own, so the fixture can run every client test against both implementations.

The hard edge is proxies. A plain URL with http_proxy set cannot take the plain path, because the plain client would connect directly and skip the proxy. The environment test already pins this for libcurl, and the same check has to hold for the whole client. With a proxy in the environment, a plain "http://" request through make_client must reach the proxy in absolute form. TLS is the other side. make_client must send an https URL to libcurl and keep the kTls error kind and the exact message text "error sending request for url (...)".

In this test file I add a bool `whole` to send_once. It picks make_client when true and make_curl_client when false. Both existing tests then loop over false and true, with SCOPED_TRACE labelling which client failed. In the proxy test, each iteration builds its own FakeUpstream and its own ScopedEnv guards inside the loop, so the environment is set fresh for each client and the request count on the proxy is exactly one per pass. In the TLS test, the ScopedEnv guards stay outside the loop. The UntrustedTlsServer moves inside, since it serves one connection each.

The broader client tests become parameterised over a Setup of kind and mode (curl or plain, on a lane or off). The same behaviour assertions then cover the plain client: statuses, bodies and keep-alive connection reuse. One new case matters particularly for a hand-written HTTP/1.1 client. When a reused idle connection is dropped by the upstream before any reply, the request must be sent again once on a fresh connection. libcurl handles that for us, but the plain client has to do it itself.

The environment tests should pin two things. First, with http_proxy set, the whole client's plain request lands on the proxy with target "http://upstream.invalid/v1/models" and status 200. Second, the whole client refuses the untrusted certificate with kind kTls and the exact message. Keeping both variants in one loop means a regression in the routing shows up under the "whole client" trace, while the libcurl-only path stays covered.